The source tree's C++ formatting is inconsistent. Some files wrap long calls and declarations at a narrow width, others use a wider one. Short free functions sit on one line in some places and across several lines in others. Trailing comments and include order drift. This makes every edit noisy, because running the formatter on a touched file reformats unrelated lines. Please bring the whole tree, tests included, in line with the project's formatter settings, with no behaviour change, so that running the formatter again changes nothing and future diffs show only real edits.

Right now this test file mixes two styles. Long calls such as the `U_EMRSTRETCHBLT_set`, `U_WMRDIBSTRETCHBLT_set` and `U_EMRSTRETCHDIBITS_set` invocations are hand-wrapped at a narrower width than the project's formatter uses. The one-line free function `Ref` breaks the rule the formatter applies to non-member functions. Inline members inside `SolidDib`, such as `Bytes()` and `Bits()`, already fit the rule and stay on one line. The `Case` table in `RasterOpShapes` is aligned by hand in a way the formatter would redo. The other files have the same drift: parameter lists wrapped early, one-line helpers like `Add` and `SceneIco`, a struct written on one line, over-padded trailing comments, and `QTest` sorted ahead of `QTemporaryDir`.

The cause is that the formatter's settings were never applied across the tree, or were applied after lines had already been wrapped by hand. Each file therefore reflects whoever last touched it. As long as that stays true, anyone who formats a file on save produces a diff full of unrelated whitespace. That is the real cost, so the fix is to run the formatter over everything once, not to hand-tune the lines that look worst.

I prefer the tool pass to manual edits because the aim is a fixed point: a second run must be a no-op. Hand-editing toward what I think the tool wants would almost certainly miss cases, such as the column alignment it picks for the brace-initialised `Case` rows, or where it breaks `U_WMRTEXTOUT_set` around its `U_POINT16` argument. I also won't change the formatter's settings to match the old narrow wrapping. Most of the tree appears to follow the wider limit already, so reformatting the minority is the smaller and more honest change.

There is one output I need to look at rather than accept blindly. In the `SolidDib` default member initialiser, the formatter writes `BitmapWidth* BitmapHeight * 4`. It probably reads the first `*` as a pointer declarator because it is inside a class body. The expression is still a multiplication and the value is unchanged, so behaviour is fine. It only looks odd. I could wrap the product in parentheses to steer the formatter, but that is a code edit in a formatting-only change, so I leave it and note it. I also need to check that no include order the formatter sorts is load-bearing. Swapping `QTest` and `QTemporaryDir` should be harmless, since neither depends on the other being first.

Nothing else should need to change beyond other files in the same state. Headers like the `WriteBmp32File` and `waveInOpen` declarations and their definitions should be formatted together, so declaration and definition read the same way. Tokens must not change anywhere: the same arguments, the same order, the same literals. Comments must keep their text and only move horizontally.

For verification, the existing test suites should build and pass unchanged. The record-building tests for EMF and WMF bitmaps, the raster-op shape cases and the viewer tests are the ones most touched here. The meaningful new check is that running the formatter in dry-run or check mode over the tree reports no differences. That pins down the fixed point I am after, and if it is wired into the build it keeps the drift from coming back.